The rule for whether a model name counts as an XV-88 (anything other than "XV-3080") is private to the file-kind code. Other parts of the project need the same decision, and it should be defined once. That way a new model or a renamed one cannot leave two separate checks giving different answers.

Right now this file has a private helper, IsXV88, which returns true for any model string other than "XV-3080". KindExtension uses it to choose between ext88 and ext3080 from a kind's info entry. The check is trivial, but it is a policy about models, not about file kinds. Other code that has to branch on the model would have to copy the string comparison, and those copies would drift. I'll move the predicate into a shared, public place under the clearer name IsXV88Model and drop the local one. Keeping a local wrapper that forwards to it would only add a second name for the same thing.

The behaviour must stay identical. An empty string or an unknown model still counts as XV-88, and only the exact "XV-3080" picks ext3080. The shared declaration has to be visible where this file includes its headers. Other call sites that repeat the comparison probably need a look too. A test should pin KindExtension for "XV-3080", for an XV-88 name, and for an empty model string.